The per-pixel colour filters (negative, grey scale, the table-based adjustments, channel exchange and the like) sweep the picture row by row on one thread, so they leave the other cores idle on large images. Filters are now told how many threads they may use, and the separate unchanged copy of the picture is going away, so these filters must stop reading it. The filters should spread their rows over the allowed threads. The result must be identical for any thread count, and the progress bar must still advance through to the end, including when a filter has nothing to do.

Today every filter here has the same shape. It loops `y` from 0 to `px.height`, takes `px.WorkRow(y)`, does its per-pixel work, and calls `progress.SetValue(RowPercent(y + 1, px.height))`. This holds for the hand-written loops in `Negative` and `GreyScale`, and for the generic `ForEachPixel` helper, except that it also passes its `base` and `span` to `RowPercent`. `ChannelExchange` with an out-of-range `p` runs the same loop with no work, only to drive the progress bar. `AverageGrey` is different: it sums `Third(b + g + r)` over `px.SourceRow(y)` on one thread and divides by `PixelCount()`.

Two changes in `FilterPixels` force my hand. It gains `threads`, the number of threads a filter may run its rows on, and the result has to be the same for any count. It also loses `source`, so `SourceRow` goes with it. For a point filter each pixel depends only on itself, so rows are fully independent and can go to any thread in any order. I will route all of them through `ForEachRow` from `row_bands.h`, which the black-and-white methods also use. That keeps banding and progress reporting in one place, so I do not hand-roll threads in each filter. The row callback takes the row pointer and `y`. `ForEachPixel` keeps its signature and its `base`/`span` arguments and passes them on, so callers such as a multi-stage filter still get their slice of the bar. Inside the lambdas I capture `px.width` by value as a local. That keeps the inner loop from re-reading a member through a reference on every pixel.

`AverageGrey` needs more care. With `source` gone it must read `WorkRow`. That is correct only while nothing has been written yet, which holds for its use at the start of Método 2 but is a contract the callers must keep. To parallelise it I call `RunBands` with `BandRows(px.height, px.threads)`. Each band sums into its own local `uint64_t` and adds it once to an atomic total with a relaxed `fetch_add`. Integer addition is associative, so the total, and the average, match the serial result whatever the band split. I would not do this with floating point. The average is a prelude and must not move the caller's progress bar, so I give it a `NullProgress` wrapped in a `RowProgress`; the caller sets its own progress afterwards. The empty-picture early return stays, so the division never sees zero.

The invalid-parameter path of `ChannelExchange` becomes `ForEachRow` with an empty lambda, so it still reports row by row to completion and stays consistent with the threaded progress reporting. Width-zero or height-zero pictures should fall out naturally. `ForEachRow` gets no rows, or rows whose inner loop does nothing, but I still need to check how `ForEachRow` reports progress when there are no rows.

Touching `Gamma`, I will reword its comment. The catalogue is what maps the menu's 0 to 1. The `p < 1 ? 1 : p` guard here remains because the exponent divides by it, so anything below 1 is taken as 1.

Other code has to follow: every place that filled `FilterPixels::source` or called `SourceRow`, and whoever sets `threads` from the configured core count. That needs a look across the project. Tests should run each filter here with `threads` at 1 and at several values, over images whose height is not a multiple of the band size and whose width is odd, so the two-pixel path in `GreyScale` and its one-pixel tail are both hit. The outputs must be byte-identical. They should also check that `AverageGrey` matches a straightforward serial sum, that progress ends at 100 (or at `base + span`), and that `ChannelExchange` with `p` of 0 or 6 leaves the pixels untouched while still completing the bar.